In the WSJT-X UDP test code, the word "spec" means several unrelated things: a QDateTime time specification, a QColor spec, and a free-text contact description in a club-status test. Readers can't tell which is meant. Give each a name that says what it is, with no change in test behaviour or wire bytes.

Right now the receiver test's LogFields struct has a member called spec. It defaults to 1 and the JTDX case sets it to 0. logDatagram passes it to both dateTime calls on WsjtxWire. Those helpers already name the same value spec, so a reader meets "spec" here for a time spec, in the colour comments for a colour spec, and in the club test's logContact as a string like "20m CW +lotw". Because they share one word, the value passed to dateTime looks related to colours or descriptions. I'm renaming the time value to timeSpec in LogFields, in logDatagram and in the jtdx setup. I'm doing the same in WsjtxWire::dateTime and in the message test's logBody.

I'm not inventing a new enum or type for it. The field holds the raw byte that goes on the wire: 0 for local, 1 for UTC, 2 for offset, and only 2 also writes offsetSeconds. An enum would hide the exact bytes these tests are meant to pin down. The colour comments become "colour kind", the rgb comment drops its stale mention of spec 0 (invalid), which that helper never writes, and logContact's parameter becomes description. This is a pure rename, so the existing tests should pass unchanged. The JTDX local-time case and the default UTC case still need to produce the same datagrams.